The copy tool's benchmark can't tell how much of the copy time goes into the final disk sync and how much into the copying itself. A caller should be able to run a copy without that closing sync, so copying speed can be measured against plain cp -r. The default should still sync.

Today `run` always ends by opening the target folder and syncing, so that what the summary reports as copied has actually reached the disk. That sync also catches a late write error and protects against a stick being pulled out right afterwards. The benchmark compares the tool with `cp -r` and with `cp -r && sync`. Because the sync is always folded in, I can't see the tool's own copying cost. I'll add a trailing `syncAtEnd` parameter that defaults to true, so existing callers keep the sync. When it is false, `run` returns the outcome right after the loop. I'll also expand the header comment to explain why the sync exists, replacing the old one-line comment.

While I'm in the loop, `makeFolder` gets called for every file even when the folder was already made. I'll keep a set of known folders so each folder is made once. A failed folder is not added to the set, so it is tried again for the next file in that folder. The benchmark needs a no-sync round, and it needs the `.bpv`/`.prj` files in its source. A test should check that files copy the same way with either flag value and that folder failures are still reported.